A file being written in place should be able to get its final name within its own folder, without replacing a file that already has that name and without losing data on a crash. Today that only works when moving the file into a separate folder.

Today place_file syncs a NewFile, renames it into another Folder through place_name, syncs that target folder and updates file.name. Renaming within the file's own folder needs no second Folder, yet place_name takes Folder objects, and the NewFile holds only its directory descriptor, dirFd. So I am changing place_name to take raw directory descriptors for both sides. Then rename_file can pass file.dirFd for both sides without building a Folder. That also keeps the no-replace fallbacks (renameat2 with RENAME_NOREPLACE, or a hard link plus unlink, or a copy) in one place.

rename_file first calls sync_file and returns Failed if that fails. It then places the name, fsyncs dirFd and moves file.name only when the result is Yes. On Taken or Failed the name stays as it was. Every existing caller of place_name has to switch to passing fds, and the header comment needs updating. Tests should check that an existing target gives Taken and is left untouched, and that success updates file.name.